The craft preview's mode is a bare integer: 0 means a plate (grid) and 1 means a string (line). The tool, the commit path, the draw feeds and the tests all repeat those magic numbers, and a comment is the only thing that says what they mean. These should be named values so each check reads as what it means. Behaviour must stay the same.

Today CraftPreview::mode is an int32_t with a trailing comment saying 0 is grid and 1 is line. Editor::update_craft_preview writes those literals, commit_craft branches on them to call build_plate or build_craft_string, the scene's record collectors branch on them again, and the draw code has its own local kPreviewKind = 1 for the highlight value. That value only happens to equal the line mode. I want a PreviewMode enum with kPreviewGrid = 0 and kPreviewLine = 1 beside the struct, and a HighlightKind enum for the node and spring highlight values, so the preview highlight stops sharing a number with a mode.

I keep the field an int32_t and give the enum the same int32_t base rather than making mode the enum type. The tests deliberately set mode = 7 to check that an unknown mode shows and builds nothing, and an int field keeps that case expressible. The values stay 0 and 1 so defaults and existing behaviour don't move. In this test file I replace the literal expectations with kPreviewLine and kPreviewGrid. The tests should still pin down that a normal drag previews a line, that shift makes a grid, and that a shift change during release builds what the preview showed.